Finding a text line's ink in a poster is slow on large or tall line rectangles. The first estimate of the background behind the letters is made by inpainting the whole rectangle at full resolution, so its cost grows with the picture's size, yet the estimate only needs detail as coarse as the letters. We want this estimate to cost about the same whatever the line's height, without losing the quality of the ink detection. Tall lines should still get a border ring wide enough to be trusted as background.

Right now `inpainted` in this file calls `cv::inpaint` with Telea at radius 5 directly on the full RGB rectangle. `findTextInk` first marks everything except a border ring of `borderRing` pixels as the hole and inpaints that, so nearly the whole rectangle is filled at full scale. Telea's cost grows with the hole's area, so tall lines get expensive. The shared hole-filling helper already handles this: `fillHoles` takes a target, an unknown mask and a largest side, and it reduces the picture before inpainting. I'll route the estimate through it with the hole as both target and unknown. For the side I'll add `lineScaleSide`, next to `fillHoles`, and use it here with a new `estimateHeight` of 64. It scales the line so its height is at most that many pixels and returns the longer side, so a wide, short line isn't squeezed by its width. The plate reconstruction can then use it too, with its own height. That removes the photo module include and the local `inpaintRadius` from this file.

Scaling down changes what the border ring means. A 2-pixel ring on a 640-pixel-high line shrinks to almost nothing at 64 pixels high. After `INTER_AREA` and the "any covered pixel unknown" rule, the known band could vanish. So the ring grows with the ceiling of h over `estimateHeight`, times `borderRing`, and stays capped by (w−1)/2 and (h−1)/2 so the inside rectangle is never empty. On small rectangles the factor is 1 and nothing changes.

Edge cases belong in `fillHoles`. If the reduced unknown mask covers every pixel, it must fall back to full scale. If nothing is known at all, it should return rather than inpaint from nothing. Tests should check that a tall line with a plain background still yields the expected ink, that very narrow rectangles keep a valid ring, and that a fully unknown mask leaves the picture untouched.